The rule that one highlighted row is only the current row, while several rows picked with Ctrl or Shift are the installer's explicit choice, is written out separately for the firmware update and for setting IPs on all devices. It should live in one place, so both actions always read the selection the same way and cannot drift apart.

Today `openUpdate` takes `devList->selectedDevRows()` and, when there are fewer than two rows, falls back to `devs->getSelected()`. Otherwise it collects the device for each row. `allSetIp` takes the same list and clears it when it holds fewer than two rows, so `range.plan` gets an empty pick. That is one rule written twice in slightly different shapes. A later tweak to one copy, such as changing the threshold, would quietly make update and address planning disagree about what the installer picked.

I will add a private const member on `Searcher`, declared in the header next to `openUpdateDialog`. It returns the selected rows, or an empty list when fewer than two are selected, and the explanatory comment moves onto it. `openUpdate` then tests for an empty list instead of counting, and `allSetIp` can hold `picked` as const. I would rather not change `selectedDevRows` itself, because other callers may rely on getting the single row back, and that still needs a look. Behaviour should not change. With no rows or one row, update goes to the current device and set-IP plans without a pick. With two or more rows, both use exactly those rows. A test should pin that boundary at one versus two selected rows for both actions.